The sign-in window handles database failures in its own way, with hand-written error handling in both the operator list loading and the sign-in check. Other windows are moving to one shared way of reporting a failed database step. The sign-in window should work the same way: any failure shows its text and leaves the window as it was. A wrong name or password should still give the usual message. A successful sign-in should still record the operator and close the window.

Today `loadOperators` and `signIn` each wrap their database call in a try block that catches only `DbError` and shows its text as an error prompt. Any other kind of failure, such as a refusal raised while checking rights, would probably escape these handlers, because they name only `DbError`. The admin, plate status, plate add and plate edit windows are being moved onto the shared helpers in `app/Attempt.h`. Among these, `attempt` reports whether a step went through, and `fetch` hands back an optional value. I want the sign-in window on `fetch` too, so that it reports failures the same way as the others.

In `loadOperators` the fetched list is used only when present. The combo box stays cleared, and the password field still gets focus either way. In `signIn` the result is a nested optional: the outer one says whether the check ran at all, and the inner `std::optional<Rights>` says whether the name and password matched. I have to keep those two apart. An empty outer value means the failure was already shown, so I just return without touching the context. An empty inner value means the credentials are wrong, and that still shows the retry message, selects the password and refocuses it. Only when both are present do `OperatorName` and `Rights` get set and `accept()` run. Moving the context assignments out of the old try block keeps that ordering plain. A short comment should say what kinds of failure are covered.

Tests should pin down four cases. When the database is unavailable while loading, an error appears and the name list is empty. When `SignIn::check` throws, the dialog stays open and the session context is unchanged. Wrong credentials give the retry message and not an error. Correct credentials set the name and rights and accept the dialog.